The Pd objects fall behind the Max versions. Cloud now has a region setting, `setRegion` with a start and an end in milliseconds, but the Pd object only accepts setters that take one number. Sending it two numbers, or querying it with `get`, does not work correctly.

Voice stealing (`steal`) is also new. While it is on, `info` should report two figures, as it does in Max. In Pd it still sends only the number of active voices.

Pd patches need to set and read two-number attributes. When stealing is on, `info` should send a two-element list; otherwise it should send a single float.

Message dispatch works in two steps. First, the method lookup switches on the message's `zunArgument` kind and binds `engineMessage` only for `integer` and `real`. Any other kind falls to `default` and gets `nullptr`, so a pair message like `setRegion` never reaches the engine at all. Second, the dispatcher itself checks only that `argc` is at least 1 and that `argv[0]` is a float. It then truncates that value for integer setters or widens it to double for real ones. Nothing in this path can take a second number.

I'll add a `pair` case to the lookup that mirrors the other two, keyed on `m.pair`. In the dispatcher, I'll work out how many leading floats the message needs: two for a pair, one otherwise. A single loop then checks that each of them is present and is a float, and calls `badArguments` on the first failure. This keeps the existing one-argument check as a special case rather than adding a second branch. A pair message then calls the two-value `settings->set` with both numbers as doubles and passes any refusal through `refuse`, just as the scalar path does. As before, arguments beyond the ones needed are ignored. A pair sent with one number, or with a symbol in the second position, is rejected.

Reading a value back goes through `answer`, which today fills one `t_atom` and sends zero or one atom. A `zunValue` of kind `pair` keeps its first number in `real` and its second in `second`; the Max side's `zunAtomsOf` reads it the same way. So `answer` needs a two-atom array: put `real` in the first slot for either `real` or `pair`, put `second` in the second slot for a pair, and send a count of 0, 1 or 2. For `none`, nothing is written, and a count of 0 means no atom is read. `dump` goes through `answer`, so it gets pairs for free.

`info` currently sends `getNumOscActive()` as a float. Instead, I'll ask the shared `zunInfoValues` helper, which the Max `zunInfo` already uses and which reports either one or two values. When it returns one value, `info` sends a float as today, so existing patches see no change while stealing is off. When it returns two, `info` sends a two-element list via `outlet_list` with `s_list`. The values come back as `long long` and are cast to `t_float`. That is fine for voice counts, although very large counts would lose precision.

A test should check the following:
- `setRegion 100 200` is accepted, and `get region` then answers `region 100 200` from the info outlet.
- `setRegion 100` alone, or with a symbol as the second argument, reports bad arguments and leaves the setting unchanged.
- A refusal from the settings layer for a pair is reported.
- Integer and real setters behave exactly as before.
- `info` sends a float while stealing is off and a two-element list while it is on.